Checking whether a stream is a camera raw file currently reads the whole file into memory first. Any large file offered for detection costs its full size in memory and time. Detection should cost a small, bounded amount however big the file is. A file that cannot be identified within that bound should simply not be taken for a camera file.

Today IsRawStream builds a TRawData, calls ReadAll on the stream, and runs IdentifyCamera on the full buffer. Because IsRawStream is used for signature detection, every large non-raw file gets read in full just to be rejected. Identification only looks at a few header and directory ranges. So I am giving TRawData a second mode: it holds the stream and reads the requested ranges on demand, in blocks, and throws ERawError once the total fetched would pass a limit. That throw is caught inside IsRawStream's existing try and comes out as "not a raw file". Size() in this mode has to report the stream's length, not the buffer size, so the Has checks still make sense.

I am putting the limit in the header as kRawDetectReadLimit, 4 MiB, and documenting it on IsRawStream. I am not adding a separate header-only identifier, because that would duplicate IdentifyCamera's logic. A known camera whose identification needs more than the limit will now be rejected. That is an accepted edge case. TLXStreamPosGuard still restores the stream position. A test should pin down that Fetched() stays within the limit on a large file, and that a real sample is still recognised.